Record-decoding errors only carry free-text context frames, so a message cannot name which record and field failed. It also cannot say that a directory node claimed more entries than its slots hold. The error should keep those facts in structured form so user-facing messages can explain the failure in the archive's own terms.

Today, when FieldDecoder runs out of bytes, it sets its error and then calls with_context, building the string "While parsing field '...' in ..." by hand. The record and field names exist only inside that frame text. In decode_directory_node, when entry_count exceeds kNodeMaxEntries, I return the past-end error from decode_entry as it is. A later message therefore sees a truncated entry, not the oversized count that caused it. I want BinReadError to hold both facts as data that DatError::message() can read, not something it has to parse out of frame strings.

I'll use in_field(record_, field), which stores the names and still adds the same frame text, so debug() output keeps its shape. In the over-count branch I'll call counting_entries with the node's entry_count before returning. With that, the local std::string include is no longer needed. A test should check three things: record() and field() are set after a short read, the frame text is unchanged, and counted_entries() equals the oversized count.